The benchmark tool can time letters and vote statistics, but it has nothing to measure the new Greek and name-day work. The first start of an older register scans every text to find those not yet stored in capitals without tonos. Name days now depend on moving feasts. These costs should be measurable on a real register, on their own, before release.

Today the bench program parses --home, --runs, --letters and --statistics. Each of the last two runs only its own case and then returns. The application now does extra work: at the first start of a version it calls greekregister::rowsToChange() to decide whether to rewrite texts. Name-day lookups place moving feasts through namedays. The search's celebration-day condition goes through SearchBuilder::nameDayCondition, which asks namedays::rangeChange and may add an ONOMA IN clause. None of this is timed. I'll add one more option in the same style as the other two, so it runs only this group and returns 0. It reuses the existing report/measure helpers with the parsed run count. I'm not making a separate tool; the existing pattern already gives per-case runs against the register at --home.

The scan case should also print how many rows are pending. The scan runs on every first start even when no rows need rewriting, and the count shows what the timing covered. The bench must not call normalise(), because that rewrites the register. For name days I use fixed dates. 6 May 2024 is today's-names lookup. The 20/04–10/05 range is stored in the 2003 form and mapped to 2024, a spring window where the moving feasts tied to Easter probably land. The timed lambdas discard their results, so I should check that nothing compiles them away. I also need the two new headers included. A quick check: the option is listed in --help, and the printed row count matches a direct count on a test register.